The tool can only measure a drive inside a full benchmark sweep. There is no way to check on its own what a drive can do once the page cache is out of the way. Users want a standalone command, `drives-report device [DIR]`, that measures the drive under a directory (the current one by default) and reports what the system says about the device.

The parsed command line in this header is a CommandLine struct. Its Command enum names each subcommand: report, run, and the history list/add/show/etc. It carries option structs for report, sweep and history. A sweep is about to gain a ceiling measurement of the drive first, using direct I/O and fsync. Exposing the same measurement as its own subcommand means a new enum value, kDevice, and a DeviceOptions member named device to hold the parsed DIR.

I put kDevice beside kRun and leave the history entries alone. I include the header that declares DeviceOptions here so the struct stays self-contained. I do not forward-declare it, because the member is held by value.

The parser needs an AddDeviceCommand that fills device.directory and sets the command. The dispatcher needs a kDevice case that calls RunDevice. A test should pin down that "device" alone parses to kDevice with the default directory, and that "device DIR" keeps DIR.